The condition in readPng that validates the PNG header is wrapped in a way that does not match how the formatter lays out the rest of the code, so formatting checks flag this file. Reflow the condition so the file matches the project's formatting. Validation behavior must stay exactly as it is.

readPng chains several checks into one boolean. It sets the buffer on the spng context, reads the IHDR, requires both width and height to be between 1 and 256 inclusive, and then asks spng_decoded_image_size for the RGBA8 size. The chain is currently broken after the width upper bound, and the whole height range sits on its own continuation line. A wider line limit, probably from a formatter config change elsewhere, would pack these clauses differently. So the problem is layout only, and the fix is to rewrap the expression the way the formatter wants, not to restructure it.

I could split the chain into separate early returns for readability. I am not doing that because it changes control flow, and this work is meant to be formatting only. The operands, their order, and the && short-circuiting stay the same. That matters here: spng_decoded_image_size must still run only after the dimension checks pass. Every comparison must stay exact, with >= 1 and <= 256 on both dimensions. No test change is needed. Existing tests for rejecting a 257-pixel or zero-sized image should keep passing, along with a format check.